When a formula typed in A1 notation is translated, a word starting with a letter that does not begin a cell reference can be read as something other than what the formula scanner later makes of it. This matters most for a built-in function name such as SUM or INDEX. The translation should read a built-in function name exactly as the scanner does: it should recognise the same names and consume the same text. Otherwise the translated formula can drift from how the formula is actually evaluated. A randomized test should hold the two paths in agreement.

Today EvalState::TranslateFormula checks a single-character token first. Next it tries ParseA1Reference, but only keeps the result when the corner is a full cell or sits next to a colon. Anything else falls through to NextToken. A letter that starts no reference therefore goes down whatever path NextToken takes for names. I'm not sure that path agrees with ScanFormulaToken, which reports kEvalFunctionCall and stops at a particular position. I want the translator to look the name up in the builtin function table itself. It should do this only for a letter that ParseA1Reference rejected outright. A partial reference that fails the full-cell or colon test should still go to NextToken as before.

To do that I compute the ParseA1Reference flags once, and only when the character is not a one-character token. I branch on a1Flags for the cell-reference case. Then I add a branch for sourceA1, no flags, IsFormulaLetter and a FindBuiltinFunction hit, which sets kEvalFunctionCall and advances p to the end the table reports. I also make OneCharacterToken return kEvalInvalid for the decimal and list separators. Then a regional separator never gets classified as a fixed operator ahead of the other paths. Any other callers of OneCharacterToken still need a look after that change.

The test builds random strings from pieces: function names in either case, names that are prefixes of others (SUM, SUMSQ), reference-like letters, digits, and punctuation such as "(", " (", "$", "!". It keeps only strings that start with a formula letter and that ParseA1Reference rejects. For each one it asserts that ScanFormulaToken yields kEvalFunctionCall exactly when FindBuiltinFunction succeeds, and, when it does, that both stop at the same position. A lower bound on matches keeps the generator honest.